The benchmark always runs the engine comparison, the batch conversion and the target-size test together, and it never measures the encode-speed choice. Now that each format tab offers three speeds with different encoder settings, we need figures showing what each speed costs in time and what it does to the rate, measured on the benchmark's own clip. Add that measurement as a fourth part, run last. Because a full run is long, also let the user run just one part with `--part all|engine|batch|size|speed`, defaulting to all. Reject any other value.

Right now `main` loads the libraries and then calls `RunBenchmark`, `RunBatchBenchmark` and `RunSizeBenchmark` one after another, with no way to skip any of them. `ParseArguments` knows `--seconds`, `--batch-seconds`, `--size-seconds`, `--runs`, `--threads`, `--dir`, `--vconv` and `--loop`, and returns false for any other name, which prints the usage text and exits with 2. The speed rows for each encoder (libx264 presets, VP9 deadlines, the MPEG-4 family's extra options at the best speed) are tuned in another file. The only evidence for that tuning is figures kept in the README, so the benchmark should produce them.

I put the actual measurement in its own unit, `SpeedBench.h` with a `RunSpeedBenchmark` entry point. This file only needs a thin `RunSpeedPart` wrapper. The wrapper reuses the engine part's clip, named from `options.Dir` and `options.Seconds` as `clip-%ds.mp4`, so a speed run and an engine run share one source. It creates the work directory, accepting `EEXIST`, and calls `EnsureBenchClip`, which probably writes the clip only when it is missing. If either step fails, it reports the encoder's error text when there is one and otherwise `strerror(errno)`, then returns false. The thread count follows `--threads` when it is positive and otherwise uses `sysconf(_SC_NPROCESSORS_ONLN)`. The run count, directory and vconv path pass straight through.

For choosing parts I store `--part` as a string defaulting to "all" and check it in `ParseArguments` against the five allowed names, so a typo fails at startup instead of silently running nothing. In `main`, a small lambda returns true for "all" or for a matching name, and each part is guarded by it. I considered a bitmask or an enum, but the string comparison is enough for four parts and keeps the parser simple.

The exit status needs care. `RunBenchmark` returns an int, and that value currently becomes the status. When the engine part is skipped, status starts at 0, and each of the other parts still sets it to 1 on failure, the same way batch and size already do. Speed runs after size, which keeps the order stated in the header comment. I also update that comment and the usage line for the new option. Every part still runs inside the loader check, so a failed library load still stops everything.

One edge case is running `--part speed` alone when the clip does not exist yet. The wrapper creates the directory and the clip itself rather than relying on the engine part having run first. Another is `--threads 0`, which is accepted by the parser and means "use all processors" for the speed part.

A test should check that `--part` accepts exactly all, engine, batch, size and speed and rejects anything else with the usage error. It should also check that choosing one part runs only that part, and that a failure in any selected part makes the exit status 1 while skipped parts leave it untouched. The speed measurement itself belongs with `RunSpeedBenchmark`'s own checks.